Today every dtype text that starts with '<' or '>' goes through a call into Python to find its native-order name. That includes fixed-width texts, bytes and records such as "<U3", "<S2" or "<V8". Only ordered numeric, bool and datetime/timedelta texts can have a different native-order twin. Every other text should be turned down cheaply, with no call into Python, because these lookups sit in dtype-name comparisons that run often.

native_order_name now returns nothing before any call into Python only when the text is empty or its first character is neither '<' nor '>'. Everything else reaches the Python read. So a text like "<U3" or ">S2" costs a call into Python, even though such a text, per the header, is told apart from the text alone. The first character can't separate these cases. The second one can: numpy's kind letters i, u, f, c, its one-letter numeric type codes, '?' for bool, and M/m for datetime/timedelta.

I'll move this check into a helper declared in the header, may_name_ordered_number. It needs at least two characters, an order mark first, and a second character from that code set. Then the header comment and the comment on dtype_text_in have to say "two characters". Tests should check that ">f8", "<i4", ">c16", ">?" and ">M8[ns]" are still accepted. They should also check that "<U3", "<S2", "<V8", "|O", "float64", "<" and "" are declined. Texts such as "<U5" must also keep coming back with no result.